The drum operations are still called straight on the hub, for example hub.drumLoadBeat(…), and drum state is read through raw fields. Drum behaviour should be reached through a single drums object, with accessors, so that drum logic sits in one place. The twist self-test steps still use the old call and need to follow along.

Right now the twist self-test step that checks the previous and next beat buttons resets the pattern with ctx.act and a lambda that calls hub.drumLoadBeat(0). That call goes straight to the hub. The drum operations are moving behind an accessor, hub.drums(), which lives in app/drums/Drums.h. Hub-level calls like drumLoadBeat will probably stop existing, so this file would no longer build. I could keep thin forwarding wrappers on the hub, but then there would be two ways to reach every drum operation, and that defeats the point. So I am updating this caller as well.

The fix is small: include app/drums/Drums.h and call hub.drums().drumLoadBeat(0) inside the same ctx.act lambda. The behaviour must stay exactly the same. The step still taps previous, reloads beat 0, compares the signature with s1, then taps next and expects beatIndex to be 0 with the same signature. That self-test already pins down the behaviour, so passing it is the check. The other users of the old drum calls should get a grep to make sure none are left.